Pointing ondractl at a broker by IPv6 address works for a single device but not for a fleet run. With `--broker [::1]:PORT`, the fleet path keeps the brackets in the host name. It also has its own copy of settings loading, error printing and reply reading, which has drifted from the single-device path. `--broker` should mean the same thing however many devices a run names, with the address taken without brackets and the port after them. Both paths should also judge device replies the same way, so a refusal or a non-JSON reply reads alike everywhere.

There are two copies of "load the settings and apply the command line". The single-device `load_settings` applies `--timeout`, and `Session::setUp` then parses `--broker` with `parse_host_port` under `PortRule::Optional`. The fleet `load_settings` finds the port with `rfind(':')`, keeps everything before it as the host, and checks the port range itself. For `[::1]:1883` that host is `[::1]` with its brackets still on, which is not an address the MQTT client can reach. Nothing forces the two copies to agree, so they already don't.

The fix I want is one settings loader that both `run_cli` and `run_fleet` call. It applies the config file, the code-page warning, the timeout and the broker with the same host/port parser the single path already trusts. The single path notes that the broker was "checked when the options were read". So the loader itself should not need to fail, and `Session::setUp` can become `void`. I still need to confirm the fleet path gets the same up-front check, because its old loader was where a bad port was rejected. I'll move `printError` into a shared helper too, since both files print the same "ondractl: ..." prefix. Many update steps call it by that name, so a `constexpr` alias keeps them unchanged.

Reply reading has the same duplication. `reply_refused` wraps `read_device_reply`. `Session::malformed` parses JSON on its own through `codePage().toUnicode(...)`. The backup job and restore-by-name each call `QJsonDocument::fromJson` on `codePage.toUtf8(...)`. These disagree on edge cases. Going through QString turns a byte that is invalid in the code page into U+FFFD, while the `toUtf8` route can make the whole reply unparseable. I'll make `read_device_reply` take the QString route and have every caller use it. The refusal check reads `judged.refused()` and `judged.error`, and `malformed` asks for `ReplyVerdict::NotJson`. Then `reply_refused` can go. `reply_report` will need the code page so it can judge the same way.

While I'm in `run_cli`, the long if-chain of command names deserves the same treatment. It has a map of three queries, hand-written argument parsing via `parseInts`, password lines from stdin for `set-wlan` and `set-remote`, and a trailing "unknown command" branch. A catalogue row per command can carry its kind, its argument reader and its session call. `run_cli` then dispatches on Discover, Update, or a generic `runCommand`. Queries go through `finish`. Sent commands such as reboot return `failure()` when they don't go out, and otherwise `kExitNoLink` or `kExitOk` depending on `usbMissing()`. `parse_cli` already rejects unknown names, so dereferencing `find_command` is acceptable. The argument reader has to keep the existing rules: "-" means one stdin line per value in argument order, and a non-number is a usage error. The `target.port` assignment from `o_.port` also needs a look, to decide where that now belongs.

Other edge cases to keep in mind: a broker with no port keeps the settings port, and a bare IPv6 address without a port must not be split on its colons. An empty reply should still count as "no reply" rather than not-JSON. `malformed` still prefers the framing message over the JSON verdict.

For tests, the key one is an end-to-end fleet run against a mosquitto listening only on `::1`. It should pass `--broker [::1]:PORT`, expect every device to answer, and check in the broker log that the client connected from `::1`. A single-device `info` through the same broker string must succeed as well. Unit tests should cover `read_device_reply` with an invalid code-page byte, a refusal with and without an error text, and catalogue argument reading for the number and stdin cases.